Level-up offers that carry their own stat amounts can't be applied to the player. Today only a fixed choice index 0..7 with hard-coded increments works. A picked offer should apply the amounts it carries. Skill offers should be left to the skill slots, so callers know which kind they got.

Right now applyStatChoice switches on the choice and hard-codes each increment inside the case. That covers baseDamage, shieldArmour, potionHealth, the four bonus chances capped at kMaxChance, and maxHealth/health guarded by rizeredEded(). An offer object holding its own statAmounts has no way through this. I'll move the application into a private applyStatAmounts that takes an amounts array plus the choice. It adds each amount, caps the chances, and raises maxHealth and health only when the amount is positive and we're outside Rizered Eded. The switch then only bumps strength, dexterity, vitality or luck for choices 0..3.

applyStatChoice can look up statChoiceAmounts from LevelUp.h and delegate, so the old entry point keeps one code path instead of a second hard-coded table. The new applyChoice returns false for a skill offer, or for a kind at or past kStatChoiceBase plus kStatChoiceCount. Otherwise it applies the amounts. Tests should pin down each choice's resulting stats against the table, the chance cap, health inside Rizered Eded, and the false return for skill offers.